When a score is posted, the ghost file is read by asking its size and then reading that many bytes. If the path holds a folder, a named pipe or a device instead of a plain file, this can fail in odd ways or hang the post. A file that grows or shrinks between the size check and the read gives a second, different failure. The ghost should be read only when it is a plain file within the download limit. Anything else should post without a ghost, with one clear log line.

Today `CompressedGhost` opens the path with `std::ifstream` at the end, takes `tellg` as the size, and rejects a size of zero or less, or one above `Leaderboard::kMaximumGhostBytes`. It then seeks back and reads exactly that size. Nothing checks what kind of thing the path is, so a pipe or device is handed straight to the stream. The size is also trusted from a separate call before the read. I want to use the project's bounded plain-file reader, `Core::Utilities::ReadPlainFile`, which the settings and save code probably also lean on now. I ask it for at most `kMaximumGhostBytes + 1` bytes, so an oversized file shows up as one byte too many without being read whole. I accept only `FileReading::kRead` with a non-empty result.

That leaves a single log line for every failure and drops `<fstream>`. The bytes are then copied into the vector that the compression step already uses. Tests should pin down these cases: a file of exactly `kMaximumGhostBytes` is sent, one byte more is not, an empty file and a missing file are not, and a folder or named pipe posts without a ghost rather than hanging.